Opening or refreshing the product list reads every matching product from the store and hands the whole result to the table at once. With a catalogue in the hundreds of thousands, every visit and every search pays for the full read before anything shows. Each return to the page also re-reads the whole list even when nothing has changed. The list should show its first rows quickly and read further as the user scrolls. Selecting or exporting everything must still see every row. The refresh button must always re-read, including changes made by another program.

Today load_sanpham calls product_search with the search text and passes the whole vector to _populate_sp_tree, which ends in ProductTableModel::set_rows. The model already formats cells lazily, but the query itself is the cost: it returns every row. The header comment even claims a refresh "costs the query and little more", and for a big catalogue that query is the problem. Qt's table model has a built-in incremental path, canFetchMore and fetchMore, which a view calls as it nears the bottom. I'll use that rather than invent my own scroll handling. The model gets a set_pages taking a callable that yields the next page. It shows the first page at once and keeps the source until a page comes back empty. set_rows drops the source so a plain replacement can't later append stale pages. The other choice was a fully virtual model that queries by offset per row window. That would need a total count and random access, and offset paging over name-ordered rows with ties is fragile. A forward-only pager that the core side keeps consistent with one read is simpler.

Anything that needs every row must drain the source first. Select-all and CSV export are the obvious ones, so the model gets a fetch_all loop. I still need to check the export and selection paths in the page code and have them call it.

Skipping the re-read needs a store stamp: remember it when the unfiltered list was last read, in listed_at_. Then load_sanpham_all can return early while the stamp is unchanged. A new reload_sanpham_all always reads, and the refresh button should use it. Tests should pin down two things. Stitched pages must equal one read, including ties and odd names. A long list must grow as the view scrolls, while search and export still cover every row.